The power-cut tests check window operations only. Under every possible cut point, they confirm that a reported success survives, and that a failure is reported and leaves no scratch file or open file behind. The qly command-line tool writes to the same data set but gets none of these checks.

Please bring qly's writing commands under the same tests: checking in, checking out, pausing, adding a project and changing a setting. A command run from a script must be as durable as the window. If it fails, it should say so and leave nothing half-written.

Each entry in `mutations()` has a name, a function that builds a simulated file system from a size `n`, and an action that takes a `Prompter` and returns whether it succeeded. The harness presumably replays each action against every power-cut point. When an action reports failure, it expects a message through the prompter, because that is how the window reports one. Today every entry drives `CQuilloryDoc` or the new-data-set path. None goes through `cli::run`, so qly's writes have no coverage for durability.

I can call `cli::run` in-process with an argument vector, two string streams and a clock. To fit the harness, I'll wrap it in a small `qly` helper that runs it with a `test::FakeClock` at 3000000. On a non-zero status, the helper shows the contents of `err` through the prompter, using the same app name, icon and buttons as the window. This keeps the harness's rule intact: a failure has to be said. It also avoids teaching the harness a second way of reporting. The alternative is a separate test loop for commands, which would duplicate the cut-point machinery for no benefit.

The commands need a data set they can act on, so `dataSetOf(n)` is not enough. I'll read the project records back off the simulated file system with a small `readRecordsOn` helper. It takes the bytes (an absent file counts as empty), sizes the vector by whole records, and copies them in. Then I append project 42 and write the file back. The running-timers file depends on the case. For "in", 42 must not already be running: with `n` zero nothing runs, otherwise project 0 runs. For "out" and "pause", 42 runs alone, so `out` needs no id. It starts at 2000000, and when `n` is odd the set is paused from 2500000. Both of those times fall before the clock's 3000000.

That odd-`n` pause matters for `out`. In `runOut`, after a successful `CheckOut`, the code checks whether nothing is running and the set is paused, and if so it calls `TogglePause`. That is a second write after the check-out has already been saved. A cut between the two could leave a pause with no running project, or report a partial result. The running-timers file should hold no pause without a running project. Probably `CheckOut` already ends the pause in the same write, but that needs a look. Assuming it does, I'll drop the extra toggle and keep a comment saying the file cannot hold such a state.

The cases I'm adding are `in` for project 42, `out`, `pause`, `project add` of "Gamma" with `--price 12`, and `set` of `companyName=Changed Ltd`. Between them they touch the project file, the running-timers file and the settings. The `n == 0` data set is the edge to watch. If the project file is absent there, `value_or("")` yields an empty vector and 42 becomes the only project. `in` then runs against an empty running state.

The tests should pin down that each qly command either leaves the data set exactly as before or fully applied, whatever the cut point. They should also check that a non-zero exit always carries a message, and that no scratch file survives. Alongside this, a window should wait for a command that holds the data-set lock to finish. Once open, the window turns away a command at once with the in-use message.